The collision code reads the model behind a script model object by unwrapping its "this" pointer object itself. It spells out the "_p_cModel" capsule name, the "(deleted)" marker and the capsule calls by hand. That copies the model binding's private conventions into a second place, so any change to how the binding wraps a cModel silently breaks collision. The same three outcomes should be reached through the binding's own rule: a live model, a deleted model, or something that is not a model. The same TypeError and RuntimeError messages should still reach scripts.

Today ModelPointerOf fetches "this" and, if it is an exact capsule, reads its name. If the name equals "_p_cModel (deleted)" it raises "the cModel of a model object was deleted". Otherwise it requires PyCapsule_IsValid with "_p_cModel" and raises "does not hold a cModel" on failure. Later, ModelBehind checks the held pointer again with PyCapsule_IsValid, clears the error that call leaves, raises the "deleted during the call" RuntimeError, and otherwise casts PyCapsule_GetPointer to cModel*. Every one of these steps hard-codes how the model binding represents a pointer. That knowledge belongs to the binding, not to collision.

I'll include model/ModelBinding.h and classify the pointer through ModelBehindPointer, which returns an eModelPointer (MODEL, DELETED or NOT_A_MODEL) and fills in a cModel*. ModelPointerOf switches on the result. On MODEL it returns the held pointer. On DELETED it keeps the TypeError about deletion. On NOT_A_MODEL it breaks out and raises the "does not hold a cModel" TypeError, so any value outside the enum falls through to that error too. ModelBehind accepts only MODEL and returns the filled-in model directly. I don't have to open the capsule a second time.

The subtle edge is error state. The old code called PyErr_Clear, though PyCapsule_IsValid never leaves an exception set. I'm dropping that call, so I need to check that ModelBehindPointer never leaves an exception set for a non-model or deleted pointer. Otherwise the PyErr_SetString that follows would simply overwrite it, which is fine, but callers elsewhere could see stale errors. The comment on ModelPointerOf should stop naming "_p_cModel" as well, since that name is no longer this file's business.

Tests should pin that a real wrapped model passes and its geometry fills the collision list. They should also check that a deleted model gives the deletion TypeError, that a foreign object in "this" gives the "does not hold a cModel" TypeError, and that a model deleted while attributes are read gives the RuntimeError. The model module test is being reworked alongside; its test now fills the collision list through GetTriangles.